The test sources are not laid out the way the project's clang-format configuration wants. One example is the parameterised instantiation of the OverlapSetting cases in the settings tests. Running the formatter over these files rewrites them, so every formatting check fails and later reviews fill up with whitespace noise. I want the test files to already match what the formatter produces: include order, brace placement for one-line functions, and how long argument lists wrap. The test behaviour must stay exactly the same. After this, a format run over them should leave nothing to change.

Right now the INSTANTIATE_TEST_SUITE_P for OverlapSetting is laid out in an older style. The arguments are aligned after the opening parenthesis, and no more than two OverlapCase values share each line, which means a few lines hold only one case. Other test files have the same kind of drift. PrintTo bodies sit on one line, includes such as fleet/Item.h and gtest are out of order, and long ternaries and QStringLiteral SQL calls are wrapped by hand. In a few spots the old layout was the opposite of this one, and now it has to be flipped. So I am not choosing a style myself. I am matching whatever the current formatter emits, even where that looks inconsistent between files.

I will run the formatter, not edit by hand. Tidying by eye would just bring the drift back, because the formatter decides when to break after the macro's open parenthesis, based on the penalty for the packed layout. For this file that means the suite name and fixture go on their own indented line. The testing::Values list gets repacked, so the cases are filled in order up to the column limit. caseName<OverlapCase> ends up as the last argument on its own line.

The main risk is changing meaning by accident. All seventeen cases have to stay in the same order with the same names, inputs and expected values, from Missing with nullptr→1 through TooLarge "1e12"→0. The Blank " " and LeadingBlank " 3" strings must keep their exact spaces. No new test is needed. The suite should produce the same generated test names and results as before, and a second formatter pass over the file should report no edits.